The metrics page cannot say whether this machine's own network and Internet connection are up. Asking the network checker means taking its lock, and a refresh holds that lock while it runs its echo. A scrape can then sit waiting on a slow or cut-off link. Operators want each family's own network and Internet state, as of its latest check, on the metrics page. It should be read without waiting and without starting a check. A family that was never checked should read as unknown, not as down.

Today NetworkChecker answers IsNetworkUp and IsInternetUp under m_mutex, and RefreshIfStale may redo the checks first. RefreshLocked also holds m_mutex while the echo runs, so anyone asking during a refresh waits for it to finish. That is fine for the pollers, but not for a metrics scrape or a status answer. Those should report what is known now, not cause a check or wait on one. Copying the flags under the lock doesn't help, since the lock is the thing that blocks.

So I keep, per family, an atomic int written once at the end of each refresh. It holds three bits: checked, network up, internet up. RefreshLocked becomes a thin wrapper that calls a new RefreshFlags with the old body, then packs FlagsOf(family) into m_latest or m_latest6 with a release store. GetLatest loads with acquire and never touches m_mutex. Packing into one int rather than two atomic bools means a reader never sees the network bit from one refresh paired with the internet bit from another. The checked bit lets GetLatest return false for a family never refreshed, so callers can leave it out rather than report zero. I also expose GetCheckPeriod so callers can judge how old a reading may be. The value is set at construction only, so it needs no lock.

The metrics code then emits farview_network_up and farview_internet_up per family, through a helper that probably skips unchecked families. Tests should pin down three things. GetLatest returns false before any refresh. It gives the flags of the last refresh for each family separately. And it answers while another thread holds a refresh under way.